Extracting a large archive is slow because the destination directory and every parent directory are reopened, and created if missing, for each entry. The shared part should be reused across the whole session. In addition, entries packed with unpack version 70 should decode correctly. Skipping a password-protected solid entry when no password is known should not try to decode it.

Today every `OutputPlace` built in `extractOrTest` opens the root itself, makes the missing path components of the caller's destination, and walks `openChain` from the root for the entry's parent directories. All of these descriptors are closed again in its destructor. I move that work into a session-owned `outputDirs_` that is passed to each `OutputPlace`. It hands back the root through `root(destPath)` and the parent through `below(parts)`, and the place no longer closes either one. The exact-name path still opens its own directory, so `ownDir_` marks the one descriptor the place must close. `makeLinkTo` keeps its non-creating walk through the static `OutputDirs::openChain`. A test should extract nested entries, then links into earlier directories, and check that no descriptors leak.

Two small decode fixes also belong in this file. The decoder gets `algorithmVersion` set to 1 when `unpackVersion` is 70. Whether every decoder honours that flag still needs a look. `decodesWhenSkipped` now returns false for an encrypted entry when `password_` is empty, because without the key the solid state cannot be carried forward. The entries after it then report bad data rather than attempting a decode.